The gallery's skinned dialog page only shows a CRTDialog under the small test skin drawn in the gallery itself. The skin we actually ship never appears, so a regression in how our real skin renders caption buttons, title bars or inactive frames goes unnoticed. When the gallery runs from the top of the checkout, it should also render the same three dialog states (active with close hot, active with maximize pressed, inactive with minimize hot) under the vAdev skin and write them alongside the existing images. If that skin can't be found, the page should behave as it does today.

Right now SkinDialogs builds a GallerySkin on the stack and then, in one long body, creates the dialog from a template. It drives it through WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCACTIVATE, saves three PNGs with fixed names starting with "skindialog_", and destroys the window. Everything that produces the pictures is tied to that one skin and those hard-coded file names. That is why there is no way to show a second skin without copying the whole sequence.

I'll move the template setup, message driving and saving into a helper in an anonymous namespace that takes the output directory and a filename prefix and returns the combined success. SkinDialogs then calls it twice. The first call happens inside a scope that holds the GallerySkin. That way the gallery skin is gone before the second pass, and its state can't leak into the vAdev images, assuming its destructor tears down what its constructor installs (that needs a look). The second call uses a CRTSkin that loads "res/Skin/vAdev/skin.ini". It's a relative path, which is exactly why this only works from the checkout root. A failed load simply skips the second pass, and the result stays that of the gallery skin alone. I'd rather not treat a missing skin as a failure, because running the gallery from elsewhere should not start failing.

After the vAdev pass I disable the skin with EnableSkin(0) and call CRTDialog::ResetSkin. I don't want cached skin resources held by CRTDialog to survive into whatever the gallery renders next. I still need to check that ResetSkin exists with that meaning and is static, and that EnableSkin(1) is what makes CRTDialog pick up the loaded skin. The order also matters. GallerySkin must be destroyed before CRTSkin is enabled, which is why the extra scope is there rather than keeping both alive.

A check should confirm that the three original files keep exactly their old names, since the prefix is "skindialog" and the suffixes are unchanged. It should also confirm that from the checkout root three more files appear as skindialog_vadev_active_hot, _active_pressed and _inactive_hot. Running from another directory should produce only the original three and still return true when they save. The vAdev images should visibly differ from the gallery-skin ones. If they matched, the gallery skin would still be in effect, or the real skin would not be applied.